Rewriting preset files gives no sign of what happened. A caller cannot tell whether a file was skipped as not a preset, left alone because nothing changed, rewritten, or failed to write, so a failed write goes unnoticed and the behaviour cannot be tested directly. The test for whether a preset entry is a given EXTRA setting is also copied in more than one place.

Right now `rewrite` is a private template that returns void. It returns early when the file cannot be loaded or its root tag is not the plug-in's. Otherwise it applies the edit and calls `StateBlob::writeFile` only when the bytes differ, and it ignores what that call returns. Because the template is defined in the .cpp, nothing outside that file can instantiate it. I am switching to a `std::function` parameter so the function can be public, defined once and called from tests. That needs `<functional>` in the header. It will return an enum naming four outcomes: notAPreset, unchanged, written and failed. I am also adding an explicit `existsAsFile` check so that a missing file reports notAPreset. The case-insensitive tag and "id" match is repeated in both lambdas, so it moves into a public `isSetting` helper.

The header comment promises a whole-file write through a temporary file and a rename, and it says the old file stays in place on failure. Whether `writeFile` really does that still needs a look. The two callers can ignore the result for now. Tests should check these cases:
- A foreign or garbled file stays byte-identical and reports notAPreset.
- A missing file also reports notAPreset.
- Running the same edit a second time reports unchanged.
- A real edit reports written.
- `isSetting` matches the tag and key in any letter case.